The CSV export benchmark times SaveRST2CSV against psql's \copy on a 1,000,000-row table, but it measures only one fetch strategy. Result sets now take rows from the driver in blocks. The benchmark cannot show how much that gains over fetching one row at a time, and it cannot show whether both ways produce the same file. I want each run to also time the row-by-row export on the same machine state and report it next to the block figure. I also want the run to fail if the two exports differ in any byte.

Right now the loop in main connects with ConnectADO and executes the query. It writes ours.csv through SaveRST2CSV and times that from the start of the connection. It then times psql's \copy into copy.csv and prints both times and file sizes. At the end it prints the best of the runs and the ratio of ours to \copy. Any failure returns 1 from main directly. The export takes whatever fetch mode the Connection defaults to. Connection now has FetchInBlocks, and it is true by default, so today's numbers are block numbers only.

To get a fair comparison I want the row-by-row export timed in the same iteration, right beside the block export, not in a separate invocation. A separate run would see different cache and cluster state. I'll move the connect, execute and save steps into a lambda, exportTo(path, blocks). It sets cn->FetchInBlocks before Execute and returns Seconds(t0). The timing still includes connecting, exactly as before, so the block number stays comparable with earlier output. Inside the lambda, `return 1` no longer means leaving main, so failures call std::exit(1) instead. That needs <cstdlib>. Skipping destructors at exit is acceptable in a benchmark that is already aborting.

The row-by-row output goes to a third file, rows.csv, in the same directory. After both exports I run `cmp -s` on ours and rows through std::system and treat any nonzero status as a mismatch. I use cmp instead of comparing in C++ because the files are large, and cmp is a plain byte comparison that run.sh's environment very probably already has. The paths come from the benchmark's own directory and are single-quoted, which is enough here. A mismatch prints a message and returns 1. That makes this benchmark a coarse end-to-end check that the block path produces the same CSV as the row-by-row path, the one the header describes as reading each field on its own. A wide value that overflows its bound buffer would, per the Recordset comment, be read again through SQLSetPos and SQLGetData. Any mistake in that rereading would show up as a difference here, if the query produces such values.

For output, each run line gains the row-by-row time after the block size. The summary line tracks bestRows and prints its own ratio against \copy next to the block ratio. The ordering within an iteration is block export, then row-by-row, then \copy. That gives the block export a slight cold-start disadvantage, if any. Since the summary takes the best of several runs, that bias should wash out.

No separate test is needed beyond this. The cmp check is itself the assertion that the two fetch modes agree byte for byte. The header comment gets updated to mention the second, row-by-row export.